In MeasureTravel, the code that searches one strip pair for its shift exists in three places that have drifted apart. The wide whole-strip start search levels grey levels even when a band is compared with itself, though the column start search does this only against a neighbour. The afresh search for a pair far from the start reads the band's own strips at f and f + 1, not from the pair source at f + apart like the start search. I want every pair search to read, level and compare the same pair in the same way, so that results agree whichever path a pair takes.

Today startAt has two branches. With wideStarts set, it reads whole strips from `from` at f and from `to` at f + apart, always calls LevelLike, then searches with *wideStarts. Otherwise it reads the selected columns, calls LevelLike only when to != from, and searches with startSearch. Later, fullSearch does its own version. Across bands it builds a copy of search with ColumnStep 1, reads columns and levels. Within a band it reads strips.Read(f) and strips.Read(f + 1) directly and uses search. So levelling depends on the path and not only on whether the two strips come from different sources. The in-band full search also assumes a spacing of 1 and a source of `strips`. apart starts at 1, but I still need to check whether it can change before fullSearch runs, and whether `from` is always `strips` in the in-band case. If either differs, the afresh search is probably comparing a different pair from the one whose start it is replacing.

I'll write one searchPair lambda taking f, a whole-or-columns flag and the ShiftSearch to use. It reads from `from` at f and `to` at f + apart, levels only when to != from, softens both and estimates. startAt then picks whole strips with *wideStarts or columns with startSearch. fullSearch picks columns with an every-column search across bands, or whole strips with search within a band. I build the every-column copy once outside the lambda rather than on each call. I keep the lambda's parameters to what actually varies instead of passing strip sources, because every call uses the same from, to and apart.

There is one deliberate change in behaviour. In-band wide starts are no longer levelled, and the in-band afresh search now uses from/to and apart. Cross-band paths should give identical results. Tests should check that cross-band start and full searches are unchanged. They should also show that an in-band wide start with wideStarts set matches an unlevelled search. If apart can exceed 1, a test should confirm that the afresh search compares f with f + apart.